The status file that pollers read has a Result line written at each stage, but Records and Errors are written only at the end of a silent batch. When a new run starts on a status file an earlier run left behind, its "Conversion In Progress" or other stage result therefore sits beside the old run's counts, and a reader can take those stale numbers as belonging to this run. At no point should the status file pair an earlier run's counts with the current run's stage. A run's own final counts must still survive any status written after them.

Today WriteStatus writes only Result in the QUENDLE section when a status path is set. WriteFinalStatus writes Records and Errors, and so far as I can tell nothing else touches them. An earlier run's counts therefore remain in the file until this run's final write, and meanwhile they stand beside this run's stages. I want the first status write a process makes to a given path to also set Records and Errors to 0. The order matters: Result goes first, then the zeroed counts. That way a reader never sees the zeroed counts beside an old Result that has not yet been replaced.

"First write of this run" has to mean per process and per path, because the path can change between calls. I keep a static set of paths behind a mutex, since the wizard's pages and its worker can both write status. WriteFinalStatus must mark the path as written too. Otherwise a run whose first write is its final one would have its real counts zeroed by the next WriteStatus, and a stage written after the final status would wipe the counts. Marking the path in WriteFinalStatus is enough to cover both cases.

The header comment on WriteStatus needs to describe the reset. An existing test that checks the whole file's bytes now expects Records=0 and Errors=0 after Result. A new test should pin down three things: the reset on the first stage write, that final counts survive a later WriteStatus, and that a fresh path whose first write is final keeps its own counts.